The Bibles menu can only add Bibles. There is no way to add SWORD commentaries, and nothing the user has added can be taken out again. The menu should offer adding a Bible or a commentary, and removing what the user added. Removal must ask for confirmation first, and it must never touch the program's own Bible or the one being shown.

Right now BiblesMenu's constructor takes a choose callback and an add callback. It lays out the checkable Bible entries (Ctrl+1 to Ctrl+9 on the first nine), then a separator, then "&Add a Bible…". The header comment says that add entry comes last. To support removal, the menu needs a second action callback. I'm adding a std::function<void()> remove parameter next to add, which keeps the menu unaware of the library, just as it is for add. The add entry becomes "&Add a Bible or Commentary…", and a "&Remove…" entry goes after it, so Alt+B then R reaches it. Every caller of the constructor has to pass the new callback.

The removal dialog itself, and the add dialog's switch from BiblesToAdd to ModulesToAdd, belong elsewhere. The menu test should pin down the exact order and text of the entries. A keyboard test should check that the removal list leaves out the program's own Bible, that answering No keeps the folder, and that answering Yes deletes only that folder.